At start-up the server lists the home's users/ folder twice: once to clear leftover temporary files from interrupted writes, and again when the version-2 user load searches for files. On a large users folder this doubles the directory scan. The load should reuse the first listing.

Right now RemoveAtomicFileLeftovers calls ListDirectory into a local vector. It removes the names that look like leftover temporaries and then drops the vector, returning only a count: 0 for a missing folder, -1 when the listing fails. The user loader then lists users/ again on its own. The removal pass already holds the full list of names, so the fix is to pass it out. I'll add an optional output pointer that defaults to nullptr, so the other callers (home, envs/, schemas/) stay as they are. I clear it on entry so every early return leaves it empty, and swap the names into it only at the end.

The list keeps the removed leftover names too. That is fine, because the loader already passes over such names. The caller in the start-up code must treat -1 as having no listing, so the load lists the folder itself. A test should check both cases: a missing folder gives an empty output and 0, and a normal folder gives every entry, removed ones included.